ParameterList::addParameter is not safe when memory runs out: the name index and the list can end up disagreeing, and a parameter that nobody else holds is leaked. A failed add should throw std::bad_alloc, leave the list unchanged, and dispose of an unheld parameter, as a refusal does.

Today addParameter enters the name into mFirstByName first and then calls mParameters.emplace_back. If the vector's growth throws, the index keeps an entry pointing at a slot that does not exist. The raw parameter is also never released, so one with count 0 leaks. Only the refusal path cleans up, through _disposeIfUnheld.

Rather than add a second hand-written cleanup, I take a core::SmartPtr to the parameter as soon as the null and self checks pass. Its destructor then covers a refusal and any exception alike. This assumes SmartPtr disposes at zero the way _disposeIfUnheld did, which I should confirm; if so, that helper goes. A parameter held elsewhere only goes up and back down. I push the SmartPtr onto the list first, then add the index entry at size() - 1, and pop the list entry if emplace throws, so the two always agree. The header comment has to state this contract. A test should make the push and then the emplace fail, and check that the size and the name lookup are unchanged, that a count-0 parameter is disposed of, and that a held one keeps its count.